When a paper-entry wizard finishes and shows the analysis of the record just saved, the main window does not know which file records are on display. The History of the shown analysis should list the entry just written, the same as when the Analysis dialog picks the records.

Right now LoadSavedAnalysis returns void. PaperSavePage::validatePage calls it and drops the outcome. FinishPaperWizard sets the settings and the view's analysis, but never analysed_, so CMainFrame::runWizard never updates analysed_. Because of that, commands such as History probably have nothing from the file to work from. I'll have LoadSavedAnalysis return the file index of each slot, indexed by Report, with -1 for a slot that holds no record read from the file. That covers two cases: a slot left as it was, and the fallback where the saved record is copied in directly. The page keeps this array and exposes it through analysedIndexes(). FinishPaperWizard returns whether the view was shown, so runWizard sets analysed_ from the last save's file name and those indexes only when the view was actually shown.

An alternative is to recompute the indexes in the frame, but that would mean searching the file a second time. The loader already knows which records it read, so it is the natural place to report them. Edge cases: an unreadable related record should give -1 in that slot, and so should a file that cannot be read. Tests should check the returned array in each RelatedReports case. There should also be a GUI test showing that History lists the "paper entry" row after finishing.